A form whose Position is poScreenCenter or poDesktopCenter is not centred when it is shown. It stays wherever its bounds put it. Such forms should open centred on the screen, in whatever size their OnShow handler leaves. Changing BorderIcons should also notify observers the way BorderStyle already does.

Right now the visible branch of CMVisibleChanged runs OnShow inside a try block that routes exceptions to Application->HandleException, then calls Activate if the form is still visible. Position is stored but nothing reads it, so screen-centred forms never move. I centre after OnShow and before Activate, because OnShow often resizes the form and the centre has to use the final size. I also return early if OnShow hid the form. The position is (Screen->Width() - Width()) / 2 and the same for height, clamped at 0 with std::max, so a form wider than the screen sits at the left edge instead of going negative. That needs <algorithm>. poDesktopCenter is treated the same as poScreenCenter. Other positions are left alone.

Separately, SetBorderIcons is an inline setter that fires nothing. I move it out of line and make it match SetBorderStyle: return if unchanged, otherwise store and call Changed("BorderIcons"), probably so a view can update the window frame. No Realign is needed. The test sets an 800×600 desktop and checks several cases. A 300×200 form lands at (250,200) for both centre modes. Widened to 500 in OnShow it lands at 150. At 900 it clamps to 0. With poDesigned it keeps (7,9).